In the reduction tests, each outcome (success, merged, colour count) is checked with its own separate expectation. When a case goes wrong, the report shows a scatter of unrelated-looking failures, and you cannot see the actual outcome in one place. We want each test to check the overall outcome of a reduce call as a single comparison. A failure should then print the whole actual result next to the whole expected one. The behaviour under test, and every value expected, stays exactly as it is.

Today the reduction tests call f.reduce(n) and then assert result.success, result.merged and result.colours one at a time with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. These are three facets of one outcome. If reduce regresses, say it fails where it should succeed with a different colour count, the output shows two or three separate failures. I would rather read the outcome as a single value and compare it in one EXPECT_EQ, so gtest prints actual against expected side by side.

I can bundle the fields with std::make_tuple, or std::make_pair where only two fields are checked, and compare them to a literal tuple. The alternative the code suggests is an equality operator and a printer on the result type. That touches production code just for tests, and I'd also have to decide which fields count, so a local tuple is lighter. The expected literals must match the field types: success and merged are bool, and colours is compared against int literals such as 2, 4 and 3. If colours is some other integer type, the tuple comparison probably still works through element-wise ==, but I'll check it compiles cleanly.

The values stay the same. RareCellMergesIntoACloseFrequentOne expects true, true, 2. ThresholdsRise… checks only success and colours, true and 4, so a pair. NoPartnerInReach… expects false, true, 3. The per-cell count checks and the single-colour reduce(1) failure stay as separate expectations, because they describe different things. The same single-comparison style is being applied in the fabric-list tests too, so the suite reads consistently.